The "Configurar Recibo" settings card has no access to sales data. Because of that it cannot show the next invoice number, and that number should be read again each time the card is shown, so it stays current after sales are made. The page should also let tests and the shell see whether a "Guardar Configuración de Recibo" save is still in progress, including any question it asks. Then they can wait for that save the same way they already wait for the LAN save.

Today SettingsScreen is built from rate, LAN, update and desktop services only. The receipt card gets `*this` and `_updates`, so it has no path to sales data. Per the class comment, the page reads its fields once when it is built, and again after the first online rate refresh. Showing a next invoice number that stays right after sales means the card needs the sales services, and it has to re-read that value whenever it becomes visible, not only at build time. I'll add a `SalesServices &` constructor parameter after `rates`, keep it in `_sales` alongside the other service references, and pass it to SettingsReceiptCard. Giving the card only the database handle would make it inconsistent with how the other cards take their services.

For observability I'll add `isSavingRecibo()`, which forwards to the card, matching `isSavingLan()` and `isCheckingUpdate()`. It should stay true from the button press until the save has ended, including any confirmation question along the way. The receipt save probably has to know whether the preferences write succeeded before it goes on. So `SettingsCardHost::writePreferences` will return a bool, true only when `write()` ran without throwing. Other callers of it should still get a look. Every place that constructs SettingsScreen has to pass the sales services too. Tests should check that the invoice number is refreshed when the receipt tab is shown again, and that `isSavingRecibo` covers the whole save including the question.